When the program runs in English, saving or loading multi-day results and the summary table still brings up Russian file-type filters in the file dialogs. Russian "cannot write/read the file" errors appear too, and the overwrite question is always in Russian. The reporting code across the program has the same problem. These dialogs and messages should follow the chosen interface language, just as the rest of the prompts already do. The Russian wording must stay exactly as it is today. Default file names are not part of this task.

Today the multi-day code hardcodes its dialog strings. save_day_file, the prompt-driven read_day_file, multiday_protocol and summary_table pass cp1251 Russian literals for the file filters: "файл(*.txt) |*.txt||", "HTML-файл(*.htm) |*.htm||", "TXT-файл(*.txt) |*.txt||" and "HTML-Файлы(*.htm) |*.htm||". When a close fails, they report cannot_write_message(), a shared helper that returns a fixed Russian string. Underneath, open_report_file calls choose_save_path with a default-constructed LanguageTable, so the replace-file question is Russian as well. The comment there openly says report texts are Russian for now. That is the cause: nothing in this path looks at the language the Prompts object carries.

The fix is to route every user-facing string through the text table and pick it with prompts.text(Txt::...). The filter strings go into the results section of the text list next to the other X entries, with Russian and English pairs. The Russian side is byte-for-byte the old literal, so nothing changes for Russian users. Three of them are new there: kPlainTxtFilter, kHtmlFileFilter and kHtmlFilesFilter. I keep the two HTML filters separate rather than merging them, because their Russian texts differ in wording and case ("файл" versus "Файлы"). I use kTextFileFilter, kCannotWriteFile and kCannotReadFile as well. They probably exist in the table already, but I still need to confirm that. Once every caller goes through the table, I drop cannot_write_message and cannot_read_message entirely. A stray use then fails to compile instead of quietly staying Russian. I also change open_report_file to pass env.prompts.lang() instead of LanguageTable{}. I leave the default file names such as "результат_многодневки" and "Сводная таблица" alone. They are file names, not prompts, and changing them belongs to a separate task.

One overload is awkward. read_day_file(c, day, path, why) takes no Prompts, so it cannot know the language. For its why string I use text_in(false, Txt::kCannotReadFile), which keeps the current Russian result for callers that only have a path. The Prompts overload then no longer echoes why. It shows prompts.text(Txt::kCannotReadFile) itself, so the message follows the interface language. Before I commit to that, I need to check whether the code after apply_day_file ever fills why with a different reason. If it does, showing the fixed read error in its place would hide that reason, and I would have to handle it separately.

The same pattern has to spread to every other caller of the removed helpers and literals. That covers open_html_report and finish_html_report, ReportText::finish, the relay protocol and relay start list, the OSV and CSV exports, the common splits page, read_chosen and the number-card export. Each one takes its filter, message or title from the table. That adds entries such as kRelayResultTitle, plus whatever else those callers need.

For tests, I want one check per language. With an English Prompts, each of these save dialogs should get the English filter. A failed close should produce the English write error, and the overwrite question should arrive with the English language table. With a Russian Prompts, the filters and messages should be exactly the old bytes. I also want a test where reading a day file fails, through a bad path, an out-of-range day or unparsable content. There the Prompts overload should show the localized read error and return false, and the path-only overload should still put the Russian text into why.